The LV2 preset test keeps its own hand-typed list of the ten program names ("Default", "Soft master", … "Audio") and checks each preset's label against it. That list can silently drift from the names the plugin's model actually defines. The test should take the expected names from the model itself, so a renamed program can't leave the test checking stale strings.

Right now EveryPresetSoundsLikeItsProgram declares a local `names` array with ten literals. It uses that array twice: to compare each preset's label (`presets[p].second`) and to tag the difference assertion. The array duplicates knowledge that already lives in the plugin's parameter model. If a program is renamed there, the test fails for the wrong reason, or, if someone "fixes" the array instead, it stops saying anything about where the names come from. I'd rather compare against the single source. So I construct a `PlainModel` and ask it for `programName(p)` in both places. That needs the `model/PlainModel.hpp` include. I'm keeping the VST side as the sound comparison. Reading names back from the effect via getProgramName would also work, but the model is the plain, host-free authority and needs no instance.

Some things stay as they are: the count of ten presets, the URI suffix check, and the 1e-7 tolerance. The "------------" separator entry is still one of the ten. Whatever the model reports at that index is what the preset must carry. I should make sure `programName` returns something `EXPECT_EQ` can compare with a `std::string` and that streams into the failure message, and that it is const-callable on a const model. I'll probably confirm its return type before relying on it.